Saving a number pool for a game with extra numbers ("stars") replaces two files, one after the other. If the second file cannot be replaced, the first already holds the new numbers while the second still holds the old ones. The saved pool is then half new and no longer belongs together. Saving should replace both files or neither. On failure, the old contents stay, a file that did not exist before does not remain, and no temporary files are left behind. The list of saved games should also stop offering leftover temporary files as games.

Today `poolSpeichern` calls `zahlenSchreiben` for the numbers file and returns early if that fails. If the game has stars (`hoechsteSternZahl` above zero), it then calls `zahlenSchreiben` again for the stars file. Each call goes through `dateiSicherSchreiben`, which protects a single file with `QSaveFile`. Nothing ties the two files together. A failure on the stars file returns false, but the numbers file has already been committed. That is where the half-new pool comes from.

I want a multi-file counterpart in the safewrite code, `dateienSicherSchreiben`, which takes a list of path/content pairs. It first writes every temporary file. It turns off `setDirectWriteFallback` so nothing is ever written in place, because an in-place write would break the whole guarantee. If any open, write or flush fails, it cancels every `QSaveFile` opened so far, and the temporaries go with them. Next it reads the old content of each target that exists and notes which ones are absent. Only then does it commit the files in order. If commit `i` fails, it cancels the remaining saves. For every file before `i`, it writes the old content back through `dateiSicherSchreiben`, or removes the file if it did not exist before. A backup-by-rename scheme would also work. Keeping the old bytes in memory is simpler, and these pool files are probably small.

A failing rename is hard to provoke from a test, so I add a seam: `setUmbenennenPruefer` installs a predicate that is asked per index before each commit. When it refuses, the commit is treated as failed with the message "Umbenennen verhindert", and the pending save is cancelled. The write-phase failure can be provoked honestly by putting a directory with content at the target path. With the seam, a test can also pin the order of questions: a refusal at index 1 must have asked about 0 and 1 and nothing more.

The tests here should pin several points. A normal two-file write replaces both files. A write whose second target is a directory fails with a non-empty error and leaves the first file's old content intact. A new first file paired with an unwritable partner does not appear. After the last failure, the directory holds only the expected `.dat` files, so no temporary file survives. The second test uses the seam. It refuses the second rename, checks that both files still hold their old text, and checks that a freshly created first file is removed again. A destructor guard resets the seam so a failing assertion cannot leak it into other tests.

Around this, `poolSpeichern` keeps the single-file path when there are no stars and uses the new function for the two-file case. The pool test has to cover a blocked second rename, an unwritable stars path, and the normal success case. The crash case also matters for `gespeicherteSpiele`. It currently lists `*.dat*` and cuts each name at the first dot, so a leftover `AT_x.dat.XXXXXX` shows up as a game. It should match only the prefix, a non-empty name of letters and digits, and a case-sensitive `.dat` ending. The existing expectation that includes `AT_alt` probably relies on the old loose matching, so it needs a look and likely an update.